The launch tests assume an English system. The stored-language test hardcodes French as "another language" and expects English after launch, so it fails on a machine whose system language is French or anything else. It should pass on any system language. Also, nothing checks the order of the launch steps: menu-bar item, Google sign-in restore, DNS protection, launch agent, then the single-instance check. Each step is tested alone, so a reordering would go unnoticed even though later steps depend on earlier ones. One launch should show all of these steps in that order.

Today `theStoredLanguageFollowsTheSystem_data` builds its rows from literals. It stores "fr" and expects "en" after launch, and stores "en" and expects "en", with a comment saying the test runs on an English system. The launch resets the stored language to the system's, so on a French machine the first row's expectation is simply wrong. Forcing a locale in the test would tie it to however the app reads the system language. I would rather ask `localization::systemLanguageCode()` and build the rows from it. The "other" language is "fr" unless the system is already French, in which case it is "en". The row with nothing stored stays as it is.

For the ordering, a single log is the only place where all the steps meet. Some steps report through log lines: "No menu bar for the status item", "No user", "LaunchAgents Folder Created" and "Load Plist - ". Others only run shell commands. So I give the `RecordingCommandRunner` a responder that prints "command: " plus the first two words of each command through `diagnostics::printLine`. That puts commands in the same `LogCapture` stream. The responder answers "Wi-Fi" to `-listallnetworkservices` so the DNS step has a service to set, and setting `keys::dnsLastStatus` to true makes protection actually call `-setdnsservers`. The launchctl prefix comes from `platform::launchctlPath()` rather than a literal path.

Each step's position is the index of the first line that starts with its prefix, or -1. The test must first check that no position is -1, and only then that the list is sorted. Otherwise a missing step would fail in a confusing way. Both checks print the whole log so a failure explains itself.

The single-instance step leaves no log line I can rely on, so its place as the last step is asserted through the fake workspace. It lists two BREVAK entries, pids 100 and 300, and the test expects exactly one termination. I still need to check which of the two the fixture treats as its own process. I also check that the protection keeper's timer is active after launch, since protection should be running and not only applied once.